While waiting for the handset transfer worker to answer a stop request, the wait keeps telling the renderer to stop even after the worker may already have answered. That can leave a stray abort on the renderer. The renderer should only be told again while the stop is still unanswered and a transfer is still running.

Right now, each pass of the polling loop in AwaitHandsetTransferStop does the same things in order. It checks for an answer and then the deadline. Next it calls SetAbort(1) on the renderer, if there is one. Then it does Pause(kPollStep). The re-send exists because a request that arrives after the worker's last look at m_bAbortPending, just before the renderer's stream starts, is cleared by that stream start. The trouble is that the worker can answer between the top-of-loop check and the SetAbort call. When it does, the renderer gets an abort that nobody needs. That abort probably lingers and hits whatever the renderer does next.

I will pause first and then look again, with acquire loads, at both m_bAbortPending and m_bTransferActive. I re-send only when both are still 1. This makes the window between the check and the call as small as it can be. It also means nothing is sent once the worker is seen to have answered. One side effect is that the first step no longer sends anything straight away; it sends only after one unanswered pause. The header comment should say "after every unanswered step". A test should clear m_bAbortPending, or end the transfer, during a pause and assert that SetAbort is not called afterwards. It should also check that an unanswered stop keeps re-sending until the deadline.